When a printer refuses a print job, or a page in the job never gets drawn, the pages were already recorded in the print register as printed. The user cannot tell which sheets failed and cannot reprint only those. What is wanted is for such pages to stop counting as printed. The user should get a message naming each student, page and sheet number to check in the printer's tray, and should be able to reprint them with "Doar paginile netiparite". Otherwise certificate sheets are lost or wasted without anyone noticing.

Right now `TLucrareTiparire::Termina` calls `m_painter.end()` and returns nothing, after aborting a job that has no pages. The return value of `end()` and the printer's state are ignored. Each page is written to the register in `Inregistreaza` before anything shows whether the printer accepted it, so a refused job stays in the register as printed. I will make `Termina` return false when the painter's end reports failure or the printer's state is `QPrinter::Error`, and record that refusal.

For a printer job I will keep the pages registered, in order and with their ids, and count how many were actually drawn in `Deseneaza`. Proof pages and PDFs are not counted. After the job ends, `InchideRegistrul` marks the failed pages as `Esuata` through the register writer. On a refused job that is every page; otherwise it is the ones past the drawn count. It returns them so the caller can build the tray message with `MesajPaginiEsuate`. It has to run on the register's thread, so the caller calls it explicitly. The destructor also calls it, swallowing any exception, so an exception in between cannot leave pages counted. A second call returns nothing because the list is cleared. To show sheet numbers, `Numeroteaza` sets the first blank sheet's number. I still need to check how `Inregistreaza` advances that number, and how a back gets its front's sheet without it.

A printer cannot be made to refuse on demand, so the end of the job goes through a swappable function pointer, `SeteazaSfarsitLucrare`. A test installs one that ends the painter and reports failure. It should then check that no page for the affected students still has a null state in `TIPARIRI`, that the message lists the sheets, and that "only unprinted pages" picks them up again.